When a strict request body fails to decode, callers get a message plus a payload that names the field only as a dotted path. That path has no list positions, so a caller cannot tell which element of `sources` or `items` is wrong. The payload also does not say what the field takes, and when a number is too big or too small it does not give the allowed bounds.

Failures should name the exact key, including list positions. They should state in plain words what the field expects, and give the bounds for out-of-range values. That way a client can point the user at the field to fix.

Strict decoding should also refuse times outside the years 1 to 9999 and over-long names, while stored files keep decoding as they were written.

Today `MakeDecodeError` fills `DecodeError` with only a kind, the dotted `opts.path`, and an offset. `TypeError`, `UnknownFieldError`, `NulTextError`, and the time and UUID failures all go through it. `DecodeInt` treats every failure the same: a non-number, a fraction, and a plain integer beyond `min`/`max` all become one `TypeError`, so the payload cannot say "right type, wrong size". `DecodeUint` ends the same way. `DecodeTime` accepts any instant `ParseRFC3339` returns, even one whose UTC value falls before year 1 or after 9999.

The payload is the only structured channel to the HTTP layer, and parsing the message text there would be fragile. So I am extending `DecodeError` with `key_path`, `expected`, `out_of_range`, `minimum` and `maximum`, and adding a `keyPath` to `DecodeOptions` that carries bracketed list positions next to the existing `path`. I keep `path` as it is because the message text is built from it through `Where(opts)`, and I do not want the wording of existing messages to change. `DecodeRecord` extends `keyPath` with each field name. The array and map decoders also have to append `[i]` or `.key`. I still need to check where those live, since the tests expect `tags[1]`, `items[1].count` and `labels.k`.

In this file, a small `FieldFailure` builds the payload from the options and a type name, and `ExpectedWord` turns type names into caller words: text, boolean, number, list, object, time, uuid and integer. Anything starting with "int" or "uint" or ending in "integer" maps to integer, which probably covers what `SignedTypeName`/`UnsignedTypeName` produce. `RangeError` reuses `TypeError`'s message so the text stays identical, and only the payload gains the bounds. `UnknownFieldError` appends the key to both `field` and `key_path`. `NulTextError` gets the key path too.

Edge cases need care. A range failure should only be reported when the number text is a plain integer, so `1.5` or `"3"` stays an ordinary type error with no bounds. For unsigned fields, `-1` should count as out of range with minimum "0"; that depends on `IsPlainInteger` accepting a sign, which I want a test to pin down. For time, the bound check runs only under `opts.strict`, so stored files keep whatever instant they were written with. Offsets matter: `0001-01-01T00:30:00+01:00` is before year 1 in UTC and must be refused, and the same holds for the late side. The exact edges must still pass. The time bounds are given as JSON text, quoted RFC 3339 strings, while integer bounds are bare numbers. The time failure is also marked `ErrTimeOutOfRange`.

Beyond the time and number bounds, strict decoding gains a `kTooLong` kind for fields flagged `NameText`, with `NameTooLongError` carrying the limit as `maximum` and expected "text". The header needs the new struct members, the option and the flag. Existing code that builds `DecodeOptions` with designated initializers must add `.keyPath`. The job handler should surface the too-long name and allowed values in its details.

The tests should table-drive strict failures and check kind, `key_path`, `expected`, `out_of_range` and the bounds across strings-for-integers, fractions, 32-bit overflow, negative unsigned, a list given as text, nested list elements, map values, objects, booleans, numbers, UUIDs and times. They should also check key paths for unknown keys and NUL text inside lists. Finally, they should show that the year edges decode in both directions and that lenient decoding keeps out-of-range times.